The freeform editor and the window search each get a bag of optional callbacks from the main window. Every caller has to remember to fill in each one, and missing ones silently do nothing or fall back. I want the parts to depend on one clear, complete description of what they need from the window, so nothing can be left out.

Today createFreeform and createSearch build FreeformHooks and WindowSearchHooks out of lambdas. The lambdas freeze and unfreeze the window size, look up a control rectangle from currentLayoutMetrics, enable the splitter, stop the search, and so on. FreeformEditor then checks each std::function before calling it. When stopSearch is empty it falls back to resetting searchState by hand, which duplicates the search's own stopping. The same controlRectangle lambda is written twice.

Instead, MainWindow implements a WindowShell interface and passes itself as a reference. The lambda bodies move into real members: freezeWindowSize, unfreezeWindowSize, layoutRectangle, setSplitterEnabled and arrangeCategoryButtons. showColumn and finishRenames become overrides, so finishRenames has to move out of the private section. Things the search can reach directly, such as the lock service and beep, stop going through the window.

Each member must behave exactly like its old lambda. In particular, the minimum width is still userZoomCategoriesWidth plus 300 and the minimum height is 345. A test should enter and leave freeform mode and check that the window size is fixed while the editor is open and resizable again afterwards.